The file client only has a plain write of one buffer. A caller that builds a record from a header and a large payload has to copy them together or issue two writes. Large writes are still pushed through the small gathering buffer. Starting the write-back of a long file happens on the writer's own path, so the writer can stall on a busy device. I want three things: a write that takes an array of pieces and stores exactly their concatenation, large data written to the file without extra copying, and write-back that no longer holds up the writer. Long files must still be published whole or not at all.

Today Client_IO::write gathers writes in a 1 MiB buffer (IO_BUFFER_SIZE), and write_fd only knows two pieces, a and b, typically the waiting buffer plus the new data. Written data is handed to the disk in 32 MiB WRITE_BEHIND_STEPs while the file grows. A record writer with a header and a payload either copies into the buffer or calls write twice. A payload of hundreds of KiB is copied once more than it needs to be.

The plan is to add an overload, write(const struct iovec*, int count), with the same meaning as writing the concatenation of its pieces. write_fd becomes a general iovec writer, capped at MAX_IOV (512) entries per writev. Anything of at least DIRECT_WRITE_MIN (64 KiB), counting what already waits in the buffer, skips the buffer: the waiting bytes and the caller's pieces go out in one writev. Small vectors are still gathered. For write-back, I move sync_file_range onto a Write_Behind helper thread that the writer just advances. The step becomes 16 MiB. If no thread can be made, it falls back to inline. I'd rather keep one entry point per shape of data than teach callers to flush and then write directly themselves. The buffer logic already exists, and the threshold decision belongs in one place.

Several edge cases need care. A vector can be longer than MAX_IOV, so it has to be split. writev can return short, so the loop must advance through partially written iovecs. Zero-length pieces, including a trailing {nullptr, 0}, must be harmless. A negative count must be refused with error() set. Ordering is the real risk: the buffered bytes must always precede the direct bytes, or the file ends up reordered. abort() has to stop the helper thread before the temporary file is removed. close() has to stop it before the final sync, and a write-back failure probably surfaces only at that sync.

This file is the client's test file, and it needs two new tests. The first checks vectored writes against a 3 MiB MIXED reference. It uses a scripted sequence of vectors, with plain 1000-byte writes interleaved so the buffer holds data when a vector arrives. Piece sizes cover tiny ones (1, 2, 3), 48-byte header-like pieces, sizes just around 64 KiB (65535 and 65536 after a 48-byte piece), 131072 and 200000, and two 1 MiB pieces around a small one. Each vector ends with an empty iovec. The test runs with flush_after_write both off and on. It checks storage_size() against the running total, checks that a negative count is refused, and after close compares the file on disk with the matching prefix of the data.

The second test covers the helper thread. It writes 40 one-MiB pieces, each tagged with its index in the first bytes, so a reordered or duplicated piece shows up at a known offset. That is well past a couple of 16 MiB steps. In the keep pass the file must read back complete and in order. In the drop pass the write stops at piece 20, which is past the first step and likely while the helper is busy, then calls abort(), and the pool root must list as empty. Running both passes on one connected client also checks that a new open after close starts a fresh helper.

The header needs the new overload, the Write_Behind forward declaration, and the iov_ scratch vector. This test file needs <sys/uio.h> and <vector>. The reading side is tuned alongside this, and the block reader gets its own long-image test, so I'll leave that to its file.